Every POP session now sets up a kernel watch on its maildrop directory, however few messages it holds. For the typical small mailbox, setting up and taking down that watch costs more than the handful of size look-ups it saves on LIST. Only mailboxes large enough for repeated look-ups to matter should be watched. Small ones should simply look sizes up each time, with behaviour visible to clients unchanged.

Today scanMaildrop opens the directory into maildrop_ and, whenever that fd is valid, calls watch_.start(directory) before listing. If the watch can't start, watch_.stop() runs and sizes are looked up on every LIST. So the watch is purely an optimisation, and the unwatched path already gives correct answers. That means I can skip it for small mailboxes without risking correctness. The question is how to tell "large" cheaply before listing. Counting entries would mean scanning twice. Instead, an fstat on the already-open directory fd gives st_size, which grows with the entries: in 4 KiB blocks on some file systems, about 20 bytes per entry on others. A threshold of 32 KiB means roughly a thousand messages or more. If fstat fails, I treat the mailbox as small. The check has to come before watch_.start, so that the watch still precedes the listing.

The existing flood test uses a one-message mailbox, which would now go unwatched, so it stops exercising the watch. I'll pad the directory with 2000 hidden files with long names so it crosses the threshold on any file system. Then the test should pin two things down. First, an unlink before LIST shows size 0 while other sizes stay right. Second, after an event-queue overflow a removal is still seen.